When the udev monitor loses events, cameras that were unplugged, plugged in, or unplugged and replugged meanwhile go unreported. A rescan should send the missing removals and arrivals, including for a camera re-enumerated with the same identity, and tests need to simulate that.

The test fixture's addNode builds a fake sysfs USB device for a Camera: bcdDevice, product, the descriptors blob, an optional serial and the interface number. Nothing in it tells one enumeration of a device from the next. A camera replugged into the same port looks identical, so a rescan after lost events cannot tell "still here" from "replaced". The kernel's devnum, the USB address assigned at each enumeration, does show the difference. The scanner now reads it into usbDevNum. The reconciliation probably compares it between the remembered and the scanned node, but I still need to check that.

I'm adding a devnum field to Camera with a default of "2" and writing it with a trailing newline, matching the other attributes. The scanner trims the value. The default keeps existing tests stable across rescans. Without the file every node would read an empty address, which would hide replacements. Tests should pin down four cases: an unchanged devnum gives no notices, a changed devnum gives a removal and an arrival, a vanished node gives only a removal, and a new node gives only an arrival.